A page can run without bound today. It can raise Server.ScriptTimeout as high as it likes, grow its script heap without limit, and write output without end. The server also has no way to stop running pages when it shuts down. Operators need ceilings that a page cannot raise or get around, catching errors included, and a shutdown that ends any page still running. When a page is stopped, its error must name the limit it hit: the page's own script timeout, or the server's ceiling. Every later page on the same thread must then run normally.

Right now `ThreadEngine` takes only a time limit. The first page on a thread creates the thread_local `kept` engine, and each later page calls `SetTimeLimit` on it. A nested page gets its own engine, built with that limit and nothing else. Nothing sets a ceiling or a heap limit, so whatever the page does to `Server.ScriptTimeout` stands. `Outcome` reports every timeout with the same text, pointing at Server.ScriptTimeout and QUARNIX_SCRIPT_TIMEOUT. That text is misleading when the page was cut off by something the page cannot change.

The engine gains `SetTimeCeiling` and `SetHeapLimit`. `PageRun` carries `time_ceiling`, `heap_limit` and `max_output_bytes`. I want `ThreadEngine` to take the whole `PageRun`, so one place applies every limit. I restructure the constructor so that both branches, kept and own, fall through to the same three calls. I set the ceiling before the time limit, so the limit is probably clamped against the new ceiling and not a stale one from an earlier page. The other option is to leave the own-engine branch relying on its constructor argument. That would give nested pages no ceiling and the default heap limit, which is exactly the gap I'm closing. I pass the output cap to `ResponseObject` as a constructor argument, since it is the object that counts bytes written.

For the timeout message, `Outcome` needs the ceiling next to the limit the engine ended with. If `limit < ceiling`, the page's own setting stopped it, and the old wording still fits. Otherwise I point at the server's ceiling and `--max-script-time`. One edge case: a limit set exactly equal to the ceiling is reported as the ceiling. That is accurate, because the page could not have gone further anyway. `engine.time_limit()` is read after the run, so it reflects any clamped assignment the page made.

Shutdown gets `StopAllPages(grace)`. It calls `ScriptEngine::StopAll`, which the engine header says ends every page of the process with kFailed. It then starts a detached thread that sleeps for `grace`. If the process is still alive when it wakes, the thread prints to stderr how long it waited and calls `std::_Exit(1)`. I use `_Exit` and not `exit` so no static destructors run while page threads may still hold engines. This needs `<thread>` and `<cstdio>`.

While I'm here, two other calls change. The root check moves to `platform::PathLiesInside`, and the local `LiesInside` should be checked for leftover callers. `PageScope` now takes `run.request.remote_addr`. Callers that build `PageRun` need the new fields filled in, and the server's command-line handling probably needs a look for the flags named in the messages.

The page-run tests should pin down four cases. A page that sets the timeout to 100000 and loops inside try/catch ends with the ceiling wording. A memory hog ends with the 16 MiB out-of-memory message. Endless `Response.Write` ends at the 1000000-byte `--max-response` limit. A header flood is stopped as well. After each case, a plain page on the same kept heap must complete. The existing runaway test keeps its Server.ScriptTimeout wording, which confirms the `limit < ceiling` branch. The engine-level tests cover the heap limit across allocation styles, a kept heap giving each page the full limit, and the time limit holding inside long-running built-ins and backtracking regular expressions.